Switching between the main window's child windows, or going from one kind of window to another, makes the menu bar rebuild itself completely. Every menu is taken off and put back, including the ones that stay, such as the scheme menu and Help. The bar lays itself out again each time, and the result looks jumpy. Only the menus that actually differ should leave or join the bar. The menus that remain should stay where they are, in the right order. Also, internal object names of actions and menus are plain ASCII identifiers and should be used exactly as given, not passed through the caption text conversion.

Today `rebuildMenuBar` collects the menus the bar should show into `shown`, ending with `mnHelp`. It then compares that list with `bar->actions()`. If the two are identical, it returns. Otherwise it calls `bar->clear()` and adds every menu again. So any difference, even one menu appearing between the scheme menu and Help, removes and re-adds all of them. The bar treats each removal and each addition as an event and relays itself out each time. That is the churn I want to avoid.

Clearing and refilling is the simple approach, but it is exactly what causes the work. I'll do a minimal reconciliation in two passes instead:
- First, remove every held action whose menu is no longer in `shown`. I use a `std::any_of` test on `menuAction()`, matching how the old equality check compared them.
- Then, walk `shown` by index. If the action at that position on the bar isn't the wanted one, call `insertAction` before the standing action. At the end there is no standing action, so it passes nullptr, which appends.

I re-read `bar->actions()` on every step because each insertion shifts the positions. The early return for the reactivation case disappears. It is no longer needed, because when nothing differs neither pass touches the bar. The size comparison needs a cast from `size_t` to `qsizetype`.

One edge case is a kept menu whose relative order changes. Then `insertAction` is handed an action the bar already holds. I expect Qt to move it rather than duplicate it, but that is worth checking. In practice the kept menus keep their order.

Separately, object names currently go through `text()`, which is for shown captions. They are ASCII identifiers, so I'll build them with `QLatin1StringView` in `makeAction` and in both menu lambdas in `buildMenus`. Other builders are moving to the same rule. In `makeAction` I'll also convert the caption and the tip once each, reusing the caption as the tip when `hint` is null.

A test should:
- switch between window kinds and check that the bar's actions equal the `menuAction()`s of the expected menus, in order;
- check that the scheme menu's and Help's action pointers stay on the bar across the switch without any remove or add event reaching the bar for them;
- check that reactivating the same window produces no bar events at all;
- check that `objectName()` of an action and of a drop-down menu equals the raw name.